Save As always opens the file dialog at the general start folder, even when the line-up database already has a name and location. Users then have to browse back to where the file lives and retype its name. The dialog should start at the current file when there is one.

Today UserPrompts::SaveFileName takes only a parent and a title, and it always hands startFolder_ to ChooseFile with AcceptSave. The dialog therefore cannot know about the file being worked on. I am adding a third parameter, the proposed file (folder and name). When it is empty the dialog falls back to startFolder_, so a database that has never been saved behaves as it does now. OpenFileName keeps its current form, because opening a file has no natural proposal.

The test double ScriptedPrompts overrides SaveFileName, so its signature has to change in step or it no longer overrides the virtual. Besides returning the next scripted file, it should also record each proposed path in a new list, the same way it already records titles. Tests can then check that Save As on a named database proposes that file, and that a new, unnamed one proposes an empty string. Every caller of SaveFileName elsewhere still needs a look so that it passes the current file name.